Flash in pages is switched on and off for the whole browser profile, and its players, their failures and what the page's movies load all come from one process-wide object. The main window reaches into that shared object instead of the page it actually shows. Each browser page should instead own whether Flash plays in it, report its own players' errors, and emit its own movie-failed and file-loaded signals. The "Play Flash in Pages" menu option should then apply to the window's page from its next load.

Today the main window calls the free function PlayFlashInPages on BrowserProfile() both when the menu option toggles and when StartBrowser runs. That function swaps a profile-wide injected script. StartBrowser then asks SharedPagePlayers() whether it is running, shows its Error() in the status bar, and connects that shared object's FileLoaded and MovieFailed signals to TCore::RecordLoad and to a status message. So the setting and every page's movie events are tied to one global, and the window never addresses its own page.

The browser page now carries this state itself. It clears and reinserts the players script in its own scripts(), and it resets its players on each loadStarted. So I take WebBrowser1->Page() in StartBrowser. SetPlayFlash returns whether players are available, so I use that result in place of the IsRunning check and show PlayersError() on failure. I connect the page's MovieLoadedFile and MovieFailed signals where the shared ones were, and the PagePlayers include goes.

One edge case: the menu toggle can fire before the browser starts. Page() may not be ready to use then. Calling into it early could also duplicate what StartBrowser does. So I guard the toggle with browserStarted_, and StartBrowser picks up the checked state later anyway. As before, a change takes effect from the next page. The tests should listen on the page's MovieFailed instead of the shared object. They should still confirm that a 404, a non-Flash movie, a non-http address and the program's own server each report why they fail.